The colour form's chart handlers have grown unwieldy. One source file holds the chart view, zoom, cursors and the whole simulator, with small helpers private to it. Every mouse-up handler takes a modifier-key argument that nothing seems to use. Some steps are repeated in several places: working out the current colour from the three colour fields, giving the six value fields their confirmed look, listing the editor's buttons, and handling a zoom-slider release. I want the simulator kept apart from the chart, the unused argument gone, and each repeated step written once, with no change in behaviour.

Today the chart handlers file has several jobs. Its connectChart wires the chart's cursor buttons. It also wires the simulator: the RGB, colour-cycle and simulator menu items, the fifteen speed items from chart::speedItems(), the restart item that is re-enabled when the configuration menu hides, the checkable CommandPause button and the CommandStop button. An anonymous namespace in that file holds percentColour, strictlyInside, setTextIfChanged and the one-point warning message. chartEvent folds the Shift, Control and Alt modifiers into an int named shift and passes it to every *_MouseUp handler. As far as I can tell, none of those handlers reads it.

My first step is to move the simulator wiring into its own connectSimulator, called from the constructor next to connectChart, connectEditor, connectFiles and connectBoard. The simulator's handlers then move into a separate simulator source file. strictlyInside and setTextIfChanged become useful to both files, so I move them into chart/formchart.h and pull them in with using-declarations instead of copying them. The one-point message probably belongs with the simulator handlers; I still need to check where each of its uses ends up. The icons header has moved to platform, so the includes change with it.

The shift parameter comes off all the mouse-up handlers: CommandStart, LabelSimulatorSpeed, Form, the nine time labels and MSChartColorCycle. I also stop computing it in chartEvent. The alternative is to keep the parameter for the day someone wants modifier behaviour. But a value that is always passed and never read only misleads the reader, and its type was an int built from a flag mask anyway. Before I drop it I need to check every body, and any tests that call these handlers directly, since their call sites change too.

Several small steps are repeated, so each becomes one member. percentColour turned the three percentage texts into a QColor, and currentColour() takes its place for the colour held in ColorRed, ColorGreen and ColorBlue; I need to confirm that those three hold the values percentColour was given. showConfirmedLook() sets navy text on TextTime, TextLength and TextTransition and pure red, green and blue on the three colour fields. editorButtons() returns the eleven buttons in order, from CommandFirst through CommandColor, so that enabling and disabling them is written once. The two zoom sliders' MouseUp handlers both call zoomSliderReleased(QSlider *). showWholeCycle(int last) sets the sliders to span points 1 to last, which the loaded-cycle and simulator paths probably both need.

A smaller cleanup rides along: the local name rs for the colour table becomes points in the navigation, remove, command-state and read handlers. It is purely a rename, and it must not touch the order of moveTo, MovePrevious and MoveNext or the EOF and BOF checks.

Edge cases: the speed items must still map to their indices, the restart item must still come back on when the menu hides, and CommandPause must stay checkable now that it is set up somewhere else. Tests should pin that a right-button release strictly inside each time label still switches the time display, and that a release on the border or outside does not. They should check that the confirmed look gives the colours above and that the editor buttons come back as eleven, in order. They should also show that releasing either zoom slider behaves as it did before the move.